Matrix3Invert scales the adjugate by a precomputed reciprocal of the determinant instead of dividing by it. The results are then rounded twice and can differ from the correctly rounded quotients; for example, 3/7 is not the same float as 3 * (1/7). The inverse should hold exactly the quotients of the adjugate entries by the determinant, matching how the 4×4 inverse computes its entries.

Right now Matrix3Invert computes the determinant and returns early, leaving the matrix unchanged, unless |det| exceeds 1e-4. Otherwise it forms k = 1/det and multiplies each of the nine adjugate terms by k. This rounds twice: once when forming the reciprocal and once when multiplying. The result can therefore be off by one ulp from adj/det. That breaks exact expectations, such as an integer matrix with determinant 7 whose inverse entries should be 3.0f/7, -1.0f/7 and so on. I am changing Matrix4Invert to divide as well. There the stronger reason is that a tiny determinant has a reciprocal beyond float range. In the 3×3 case the 1e-4 threshold probably keeps k finite, so here the motivation is mainly exact rounding and consistency between the two functions.

The fix is to divide each adjugate term by det directly and drop k. The nine divisions cost a little more than multiplications, but these are small matrices. The singular-threshold behaviour stays the same. The test should use something like {3,1,0,2,3,0,0,0,1}, which has determinant 7, and compare each element with EXPECT_EQ against the float quotients rather than using a tolerance.